Loading a large list file costs far more memory than it should. The entries are read into a list that keeps growing as records arrive and is then trimmed, so at the peak a file with a million entries, about 564 MB of entries, needs that space several times over. Loading should allocate the list once, at its final size, so big files load without those extra copies.

Today ReadWhole opens the file and hands it to ReadOrdl, which appends each entry to `read` through AppendEntry. The list grows step by step and LoadListFile then calls read.Trim() before moving it into the working list. Each growth step and the final trim can briefly hold a second copy of hundreds of megabytes. I could guess a size from the file length, but record size can vary by layout. Instead I split ReadOrdl's loop into a shared template that takes a callback for each entry. ReadOrdl appends, and a new CountOrdl discards. OrdlContent also gains a Records count, so ReadWhole can run a counting pass, call SetCapacity with the exact number, and then read. The count check now uses existingCount plus Records, and the "at least one record" rule becomes Records == 0.

Edge cases come next. A counting error is returned as is. If the file changes between the two passes and the record count differs, I treat it as a DiskError. The read.Trim() in the replace path becomes redundant, though the later Working().Trim() stays. Tests should check that CountOrdl matches ReadOrdl's error, sort byte and count on the same bytes, and that a count mismatch gives DiskError.